The KWIC window can save, print, copy or keep its list, but it cannot produce a formatted keywords-out-of-context report. Users want a "Report" button that turns every row of the current KWIC table into a block of the report dialog. Each block should carry a case header and the highlighted keyword. The button should show only when the program offers a report dialog, and be enabled only when there are rows.

The window's toolbar already delegates output to the hosting program through KwicHost callbacks: saveGrid, printGrid and copyGrid. CheckIfButtonsAvailable hides each button whose callback is unset and disables them all when there are no rows. The widget code does not talk to the report dialog directly. I follow that pattern. I add a showReport callback to KwicHost that takes a vector of KwicReportPiece, so the header now includes KwicReport.h. I also add a ReportBTN member and a ReportBTNClick slot. The click builds the pieces with BuildKwicReport from the table, the "no context delimiter" choice, the row-document lookup and a word-character test derived from the model's character sets. It reports progress to the status bar and turns any exception into an error message, clearing the busy cursor and progress in both paths. Then it hands the pieces to the host modally.

The registration code installs a showReport that fills TReportDlg, using AddText for style 0 and AppendText for other styles. A programme without a report dialog leaves the callback unset, so the button stays hidden. A test should check three things: the button starts hidden, it becomes visible and enabled once the callback is set and a search fills rows, and clicking it yields one style-1 header per row in "[Case #n  REGION = value]" form plus one style-3 keyword per row.